Code that needs a directory entry's name and extension as the 11 contiguous bytes on disk, such as wildcard matching in find-first and building display names, gets them by passing the entry's `name` field and reading past it. We want a clear, well-defined way to get those 11 bytes from const and non-const entries.

Today `PassesFilter` hands `entry.name` to `MatchesArgument`, and the directory-node builder hands it to `DisplayName`. Both probably read all 11 bytes, name and extension together, so they go past the end of the `name` member into whatever follows it. That works only because of how the struct is laid out, and it hides what the callers mean. The layout is pinned by the existing static_asserts: the entry is 32 bytes and `attributes` sits at 0x0B. So the 11 bytes from offset 0 are exactly name plus extension. An accessor that casts the entry's own address to a byte pointer is well-defined and says what is meant. I'd rather not merge the fields into one 11-byte array, because other code probably uses name and extension separately.

I need both a const and a non-const overload. `PassesFilter` takes a const `DirEntry&`, and code that writes names back needs the mutable one. Every caller that passes `.name` for the full 11 bytes must switch to the accessor, and I still need to search for any others. A test should check that wildcard matching against a name with an extension, and the display name of such an entry, give the same results as before.